When a material is named on the command line, with `--material` or in the list given to `--comparar`, the lookup returns the first name that contains the text. So "CR-39" can resolve to an earlier "CR-39 Azul", and the lens is computed with the wrong material. When a material's whole name matches the text (ignoring case), that material should be chosen, and the window's search should keep behaving as it does now.

Right now PrimerRegistroPorNombre goes through the candidates, skips any whose name does not contain the text case-insensitively, and fetches the full record of the first one that does. That is the right behaviour for the window's incremental search. For a command line, though, "CR-39" loses to an earlier "CR-39 Azul". I could write a separate exact-match query, but then the ASCII prefilter, the length limit and the candidate loop would all be duplicated. Instead I'll add a defaulted `enteroPrimero` flag to the same function. In the loop I remember the first containing match as a fallback, and I stop early on a whole-name match. When the flag is false, the loop stops at the first match exactly as it does today. After the loop I fetch the chosen Id once.

CatalogoSql needs a BuscarPorNombreEntero wrapper, and the two command-line call sites (comparar and `--material`) should switch to it. BuscarPorNombre stays as it is. A test should put "CR-39 Azul" at Id 1 and "CR-39" at Id 2. It should check that the `--comparar` row for CR-39 carries 1.498 and that `--material cr-39`, in lower case, yields that same row's central thickness. If no name matches exactly, the fallback should still be the first containing match.